When a well's rate-time table has a header but no rows, reading it still marks the well as having rates. The saved file then leaves the table out, and the next read drops that well as incomplete. An empty table should leave the well as it was, so the file reads back the same every time.

In ReadRateTimeTab, state.presence gets kPresence2 | kPresence4 before any rows are read. Then table.rowCount takes whatever ReadTableRows returns, even zero. So a RATETIMETAB with only its header line still counts as presence for the well, and it may be what makes the well look complete. The writer does not write a table that has no rows. On the next read the well lacks that presence and is dropped. It also overwrites a rowCount the well may already have had with zero.

I'll read the rows into a local count first. If it is zero, I return without touching rowCount or presence, so the well keeps what it had. Otherwise I set rowCount and the presence bits. Moving the flags after the read is simpler than clearing them again afterwards. The save-readback test should cover a rate-time well whose table has only TIME_MONTHS RTEG_MMPD. It should check that the WELLNAME A line survives the second read the same way it survives the first.